The test covering the later demos, for the colony's return and the other world, checks only the 007 and 010 demo pairs. The 008 demo and its paired save are now part of that set too, so the test should also check that they keep to their records.

The test array laterDemos lists the MadeDemo pairs that the test TheDemosOfTheColonysReturnAndTheOtherWorldKeepToTheirRecords checks. Right now it holds only QDMO007.SAV with QUIL007.SAV and QDMO010.SAV with QUIL010.SAV. Any 008 demo is not checked, so if it drifted from its record nothing would catch it. The fix is to add the QDMO008.SAV and QUIL008.SAV pair between the other two, which keeps the list in numeric order. With three entries the initializer gets too long for one line, so I'll wrap it.

I could write a separate test just for 008, but it belongs with the same section and the same check, so adding it to the table is the simpler choice. The 008 files probably have to be present in DemoData, and the demo has to replay to its matching record. I still need to look at that before running. The loop presumably walks the whole array, so the test doesn't need any other change. It should confirm that each of the three demos, including 008, matches its record.